The review window's print test answers the print dialog with its own per-platform block. On Windows with no printer it expects a "could not be printed" message, and elsewhere it cancels the Qt print dialog. Other windows with a "Print..." button need the same answer. That logic should live in one shared place so the tests stay consistent and skip the same way.

Right now printsEveryMemberRowToPdfWithTheHeadingsOnEachPage handles the print dialog itself. On Q_OS_WIN it checks QPrinterInfo::availablePrinterNames(). If any printer is listed it skips, because Windows' own dialog is not a Qt window a test can answer. If none is listed it scripts a QMessageBox whose text must start with "The handicap changes could not be printed." On other systems it scripts a QPrintDialog and rejects it. Any other view test that clicks a Print button would have to copy all of this, with its own includes.

I'm moving this into the DialogScript header as ThenPrintDialog(script, failed). It takes the expected message prefix and returns false only when Windows has a printer set up, so each caller decides to QSKIP. Returning a bool keeps the skip in the test function, where QSKIP has to run. In this file the call replaces the block. The QPrintDialog and QPrinterInfo includes go, and QPrinter stays. The test should still pin down that the message prefix matches and that the script finishes after the click.